The saved pad button files accept any pad input index, including the four direction inputs. A stored value can therefore put shot, bomb, screenshot or pause on a direction. Loading should only accept the pad buttons the configuration can actually assign, and should keep the defaults otherwise.

Right now loadOptions reads each confPadN.dat through readInto with bounds 0 to kPadInputCount - 1. A file holding 0..3 is accepted, and those inputs are the directions. That maps a button onto a stick direction the pad configuration could never produce. It also matters more now that game buttons are read through the new game-button path rather than straight off padHeld. I'll give the assignable range, 4 through 11, its own named constants near kPadFileButton. I won't reuse kPadInputCount, because that covers directions and perhaps more inputs than the menu can hand out.

Out-of-range values are already ignored by readInto, so a rejected file leaves the default in place. The option-file tests need updating. The round-trip values have to fall within 4..11, and the test should add confPad1 = "3" (a direction) and confPad2 = "12" (just past the range). Then every pad button should be checked against its default, not just shot and pause.